Output entries of a formula are kept as raw text, and the chart parses each one again every time it computes the pane scale and every time it draws. Entries should be parsed once, when the formula records them. Scaling, drawing and K-line setup should then work from the parsed form.

Today ComputeScale walks formula.Outputs() as strings and calls ParseOutputEntry on each one just to read its attributes, command and arguments. OutputDrawer::DrawAll does the same splitting independently. So each pane parses every entry at least twice per paint. The parser also lives under chart even though the formula side is what produces the text. I want the entry taken apart a single time, on the formula side. The parser should move to formula/output_entry.h, and the formula should store OutputEntry values whose text field keeps the original string.

For this file that means the scale loop iterates OutputEntry directly, and only the include path changes. The nodraw check and the PositionArguments handling stay as they are. Other code has to follow along. The PaneFormula and TGS Outputs() signatures change. SetUpKLines compares front().text and inserts a parsed kKLineEntry. FakeFormula parses texts in SetOutputs. The parsing tests move out of the chart tests, and they should still pin down splitting at separators outside quotes. Any callers that need raw strings will probably need the text form, which still needs a look.